The wine test's check that tavolin hands the terminal back unchanged compares the whole termios record byte for byte. That is stricter than what matters. Padding, line-discipline and speed bytes can differ between the before and after snapshots even when the program restored every mode the user would notice, so the check can fail spuriously. I want it to assert only what a user would see: the input, output and local mode flags and the control characters. While here, the test file's answer loop, line trimming and entry point should be made more compact without weakening what they check.

Right now `expect_terminal_given_back` reads the terminal attributes with `tcgetattr` and runs `std::memcmp` over the full `termios` against `before_`. That covers every byte of the record: `c_cflag`, any line-discipline byte, the stored input and output speeds, and whatever padding the C library leaves between members. None of those come from what tavolin changes when it goes raw and back, and padding bytes are not guaranteed to hold stable values between two `tcgetattr` calls. So the assertion can fail even when the terminal really was given back. I think that is the likely cause of the false failures.

The fix I want compares only the fields that say whether the terminal was restored: `c_iflag`, `c_oflag`, `c_lflag`, and the `c_cc` array, the last with `memcmp` over `sizeof now.c_cc`. Each flag gets its own `EXPECT_EQ`, so a failure names the field and prints both values, which helps more than a bare zero from memcmp. I am leaving out `c_cflag` on purpose, along with the speeds. A later reader should know this: the check no longer notices a changed baud rate or character size. I don't expect tavolin to touch those.

In the title-screen test, the trailing-space trim `text.substr(0, text.find_last_not_of(' ') + 1)` becomes a `resize` to the same length. Both cases behave the same. For an all-blank line `find_last_not_of` gives `npos`, and `npos + 1` wraps to zero, so the line still becomes empty. Otherwise the length is the last non-space index plus one.

In the report-mode test, the three-way if/else over the question type becomes one expression. It looks up the Dolphin row and the fill-in-the-blank prompt, then answers "Paris", the digit just before the `) D` on the Dolphin row, or "1". One edge case: the old code had a hard `ASSERT_GE` that the True/False row was on screen before answering "1". Now an `EXPECT_TRUE` over all three possibilities has to carry that. An unknown screen still gets reported, and the following `see("Your answer is  *correct*")` will fail anyway if the answer was wrong. Searching for `) D` instead of `) Dolphin` within the row already found assumes no earlier choice on that line also starts with D. I should check that against the quiz file. The colour check on columns 16 to 24 stays as it is.

In `main`, gtest strips its own options and should leave exactly the path to tavolin.exe. The shorter form sets `tavolin_exe` and runs the tests only when `argc == 2`, and returns 2 otherwise. It no longer prints the usage line on stderr, so a wrong invocation fails with exit status 2 and no explanation. The way the build or CTest passes the exe path probably needs no change, but I should confirm it still passes exactly one argument.

For testing, the whole suite should still pass, including the terminal-restore check on the platforms where it could fail spuriously. A good guard would be to break the restore on purpose, for example by leaving echo off, and confirm `c_lflag` is what gets reported.